The table of common raw-image sizes carries a disk name for every entry, and the header exports begin and end accessors "for the help and the tests". Users never see those names. I want the table cut down to plain geometries, with size lookup working exactly as it does now.

Today `kCommon` is an array of `CommonRaw`, each holding a `RawGeometry` and a `disk` string. `CommonGeometryOfSize` walks it and returns a pointer to the first geometry whose `Size()` matches. The help text in the container order names only the span of 163840 to 2949120 bytes, not the entries, so the strings probably serve nobody. I'll make the array a plain `RawGeometry` list and turn each name into a trailing comment. I'll drop `CommonRaw`, `CommonRawBegin` and `CommonRawEnd`, and the `<iterator>` include they needed. I'll also reword the header comment to say the table covers 5.25", 3.5" and 8" disks.

The order must stay as it is. No two entries share a size, and 40x2x16x256 is returned for 327,680 bytes because DOS's 40x2x8x512 is not in the table at all. The returned pointer still points into a static array, so it stays valid. Anything that calls the removed accessors, most likely the tests, still needs a look and a rewrite. Tests should pin down that each listed size gives its geometry, that 327,680 gives 40x2x16x256, that 737,280 gives `kGameGeometry`, and that an unlisted size gives null.